Every procedure wraps its body in the same try/catch that reports a SpinlogError with a hand-typed Japanese title and a "[module]-[procedure]" log prefix. This boilerplate is repeated across the app and easy to get wrong. The sound procedure should report through one shared mechanism, with its title and prefix defined centrally, while behaving the same.

Sub_Sound currently builds the path to Sound.wav and returns early if QFileInfo says it is not a file. Otherwise it plays the file through program.services.sound. Any SpinlogError is caught and passed to program.reportError with the title "サウンド再生エラー" and the prefix "[mdlMain]-[Sub_Sound] ". The same pattern is copied in the time conversion, help, version and options code. I'm moving all of it onto a shared guarded(program, Procedure::..., lambda) helper from app/error_report.h, which looks up each procedure's title and prefix in a central table.

For Sound I add Procedure::Sound and pass the body as a lambda. Because the body now runs inside a lambda, an early return only leaves the lambda, so I turn the check into a positive condition around play. That reads more clearly. The table entry must keep the exact old title and prefix, because the log lines depend on them. A test should cover three cases: a missing file plays nothing and reports nothing; an existing file plays; and a SpinlogError thrown by play reports with the same text as before.